The engine can list several voices under the same name. We show, store and look up voices by name, so two of them look identical in the voice list, and a saved name can lead back to the wrong voice. Every voice needs a display name that points to exactly one voice, while common names stay readable. Tests also need a way to make choosing a particular voice fail, the way it would for a voice the engine can no longer load.

Right now the engine setup walks espeak_ListVoices, skips the MBROLA entries whose identifier starts with "mb/", and puts each voice's identifier and raw name straight into m_roester. Nothing stops two voices from having the same name. The settings window, which VisaInstaellningar now opens as FrmOptions2 when no handler is installed, probably fills its lists and saves choices by name. In that case a duplicate makes a stored choice ambiguous.

I will collect the (identifier, name) pairs first, then build the display names in a single pass. A voice keeps its own name unless an earlier voice already has it; in that case the engine id goes after it in brackets. Because each name is checked against the names already built, the first voice keeps the plain name, and each later duplicate is told apart by its id. I am not appending the id to every voice, because that would clutter names that are already unique. I am making roestnamn a free function that takes plain pairs, so it can be tested without the engine. The header comment states the rule that every displayed, stored or looked-up name must come from it. The callers that match names, probably in the settings code, still need a look to confirm they use these names.

For tests, I will keep a file-local static QString holding a blocked voice name. VaeljRoest returns false at the top when that string is not empty and equals the requested voice's RoestNamn. The static spaerraRoest sets the name, and an empty string lifts the block. Tests should check that duplicate names get the bracketed id and that order is preserved. They should also check that unique names stay unchanged, and that a blocked name makes VaeljRoest fail until the block is cleared.